The command-hint tests in two test files are not laid out the way the project's automatic formatter would lay them out: the case table in the session test and the mode table in the history window test. Running the formatter rewrites them, which adds noise to unrelated edits. They should match formatter output exactly, with no change to what the tests check.

In AHintOpensItsCommandInItsTown, the range-for puts its braced list of seven Case entries directly after `for (const Case& c :`. Each entry sits on its own line, aligned under the first entry just after the opening brace. The formatter probably prefers to break after the colon, start the list on a new line, and pack entries onto a line when two short ones fit within the column limit. The TransferMoney/BuildDepot pair and the TransportBeer/DeleteOrder pair fit this way. The modes array in the history window test has the same kind of problem: its pairs carry extra padding spaces from column alignment that the formatter does not keep. Rather than tune the spacing by hand, I will take whatever the formatter produces, so that the next run leaves both files alone.

This is layout only. Every Case keeps its kind, town and mode, in the same order: ChangePrices 4, TransferMoney 0, BuildDepot 9, ExtendBrewery 2, TransportBeer 7, DeleteOrder 3, BuildBrewery 5. The modes array keeps its seven pairs in the same order too. No new test is needed. The existing tests should pass unchanged, and I should check by eye that no entry was dropped or reordered while it was rewrapped.